Reading a large telemetry file keeps every page it touches resident in our process. On a multi-gigabyte file the resident size keeps growing until it roughly matches the file size, though each record is read once and never needed again. We want a single pass over a memory-mapped file to hold only the part it has yet to read. Pages already consumed should be handed back to the kernel, which still has them cached. In-memory copies of a buffer must keep their data, because there is nothing behind them to read it back from.

Today MappedView holds only a base pointer, the mapped length and the logical size. map_file maps the file read-only with MAP_SHARED. map_copy makes a private anonymous mapping and copies the bytes into it. After that the view cannot tell which kind it is. A sequential pass over the records faults in every page, and nothing ever tells the kernel those pages are done, so the resident set grows with the file. The record passes are probably moving toward one shared pass feeding several sinks (time, lap, pit and fraction gathers), so there is a single forward walk where giving pages back makes sense.

The plan is a const method, release_pages(from, to), that madvises MADV_DONTNEED over the whole pages inside [from, to). It returns the point where the next call should start. For a shared file mapping, DONTNEED only drops the pages from this process; the page cache keeps them, and touching them again reads them back. For a private anonymous mapping the same call zero-fills the pages, which would wipe the copied data. So the view has to know whether it is file-backed. I add a file_backed_ member, set true by map_file and false by map_copy, and the method does nothing when it is false or when the view's base is null. The caller knows how far it has read, and the view knows about pages and backing, so the method goes on the view rather than calling madvise from the caller.

The rounding needs care. The start rounds up to a page boundary and the stop rounds down, both measured from base_, which mmap returns page-aligned. That way a page partly in front of `from` or partly past `to` is never dropped. If stop is not past start there is no whole page, so the method returns `from` unchanged and the caller keeps its position. Otherwise it returns stop, and the leftover tail is covered by the next call. Any madvise error is ignored, since this is only a hint. The move constructor and move assignment must carry file_backed_ across, or a moved view would silently stop releasing. I leave the flag alone on the moved-from side, because its null base already makes the method do nothing.

Other parts still need work. The pass owner will need the view, probably through a region struct that carries a pointer to it, to call this periodically. The pass also must not read behind the returned pointer afterwards. In the timecode gather I also want to zero the allocator padding, which the pass no longer writes.

Tests should pin several cases. On a copy-backed view, the method returns `from` and the bytes are still intact afterwards. On a file-backed view, a range smaller than a page returns `from`. A range spanning pages returns a page-aligned pointer no greater than `to`, and the data reads back unchanged after release. Finally, a moved view keeps its file-backed behaviour.